In the accept loop of draw_accepted, the 64-bit candidate is built from the two drawn halves up to three times per iteration. It should be built once and reused for the checks and the return. The comment explaining why the floats come from the halves should stay accurate.

Right now each pass draws back and then front as separate statements, because argument evaluation order is unspecified. It then calls form_candidate(back, front) once for whole_double, again for is_ascii_representable, and a third time for the return. The repetition is noisy, and it invites the three calls to drift apart if someone later edits one of them. I bind the result to a single const value and use it for all three. The floats still come from half_as_float on front and back directly, not from value, because the existing comment says GCC does not see through forming the candidate and taking it apart again.

I reword that comment. The old wording suggested the candidate is assembled "only for the double." Once value is named, it is visibly formed before is_valid runs. The comment should instead say that reading the floats from value would make GCC form the candidate before the first check, which is the reason not to. Behaviour is unchanged: same draw order, same two conditions in the same short-circuit order, same returned value. A test should check that the accepted output sequence for a fixed seed is the same as before.